The benchmark's "X run / potrace" section is unusable on fine-grained pictures such as random_4000, dither_4000, comb_8000 and checkerboard_8000. Each potrace run on them can take minutes to hours, and the pairing runs each side once as a warm-up and then repeats the pair, so the whole benchmark stalls. I want potrace cut off once it has clearly lost: after a bounded time tied to how long our conversion just took, with a floor of a few seconds. A cut-off run should count as the time it was given, and the output should say how often that happened, so the reported ratio is understood to be an upper bound.

Today `paired` warms the page cache by running both A and B once, then alternates them `o_.repeat` times and compares the ratios against a limit. In section 5, B is `timed(potrace(name))` with no bound, so on pathological inputs the warm-up alone can take as long as the slow potrace runs. The warm-up of B is also redundant, because both sides read the same picture, so one run of A is enough to bring it into the page cache. I change `paired` to warm up only with A and update its comment to match. That also changes the warm-up for the other sections that use `paired`. Those compare runs of the same converter, so one warm-up is probably still fine, but I should check.

To bound potrace, I wrap its command in `/usr/bin/timeout` with a budget of three times the conversion that ran just before it, and at least 5 s. A and B alternate, so a small closure around `convertToNowhere` can record `given` after each run, and the potrace closure reads it. Exit status 124 from timeout means potrace was stopped. In that case the measured seconds become `given`, and the run counts as success, not failure. Any other nonzero status is still an error. A member counter `stopped_` is reset per picture and printed after the pair, so the reader knows that ratio is an upper bound. I use `runProcess` directly, because `timed` probably can't tell a timeout apart from a failure. This needs a check of what `ProcessRun` exposes.

Edge cases: `given` starts at 0, but A always runs before B, including in the warm-up, so it is always set before potrace runs. `std::to_string` gives a decimal string, which timeout accepts. A test should confirm that a timed-out potrace yields exactly `given`, that the pair still passes with below=true, and that the stop count is printed only when nonzero.